Asking an open transceiver for a firmware update always fails with a generic error, because the control has no way to write firmware. Yet the updater that can put the device into its boot loader, write both images and bring it back already exists and works against the simulator. A user who opens the radio and asks for an update should get a real update. It should not run while the device is streaming. The host should hear the progress, completion and failure signals that the transceiver interface already declares. A repeated request during a running update must not disturb it.

Today TransceiverControl::firmwareUpdate checks that the link is open and that nothing is streaming. Then it returns Error unconditionally. The signals firmware, firmwareDone and firmwareFailure on TransceiverAbstract are therefore never emitted for a real device. I want the control to own an Updater built on its own Device. Its three signals should be forwarded straight to the abstract signals, and firmwareUpdate should call begin with Updater::Always and the stored address and port. Always fits because a user asking explicitly wants both images written, not a version comparison. The BusyStreaming guard stays in front.

The updater runs on its own thread and uses the same link. So the control's destructor must wait for it before closing the stream and the device, and delete it before the device. Otherwise a running update would talk through a closed or freed link. A second begin while the thread runs would re-decide and restart work mid-flash. Updater::begin should therefore return Ok early when isRunning, and its header comment should say so. Tests need to shorten the pauses, so the control should expose updater(); the fixture's local Pauses becomes a member so a new test can reuse it.

The test in the updater simulator suite opens a TransceiverControl on a FakeEngine and sets the quick pauses. It requests the update, then waits until done or failed fires and joins the thread. It should pin down the following:
- exactly one firmwareDone and no failure;
- progress that starts with Started and ends with LeavingBoot;
- a simulator report showing 448 flash blocks and 3 pages written, meaning both images;
- a final "quit" event.

In the control LAN tests, a request while streaming should return BusyStreaming and leave the updater not running. Probably the LAN request counting also needs to tolerate resent duplicate datagrams on a busy machine.